When a calendar is recovered from another run's unsaved copy, that old copy is deleted even if this run's own copy of the recovered work could not be written, for example when a folder stands at its path. An error is reported, but the unsaved work then exists nowhere on disk, and a crash would lose it. The old copy should stay until this run's own copy has actually been written.

Today `recoverCopy` calls `m_recovery->keepNow()` and then `removeOther(copy.path)`. Each queues its own job on the worker thread. The order is kept, but the removal has no link to whether the write worked. If `RecoveryCopy::write` fails, `failed` is emitted and the old copy is deleted anyway. The comment "own copy is on disk before the old one goes" promises more than the code delivers. My fix is to let `keepNow` take an optional path it replaces, and to remove that path in the same worker lambda, only after a successful write. If the removal itself fails, that error also goes through `failed`. A separate job queued after the write cannot see the write's result, so it is not enough, and polling back to the main thread would be more complicated than needed.

Once nothing outside needs to remove another copy, `removeOther` no longer belongs in the public API. I am making it a private `removeFile`, used only by `discard`. Adding a parameter to `keepNow` breaks the pointer-to-member connection to `QTimer::timeout`, so the timer will call it through a lambda. The default argument keeps the other callers unchanged. `keepNow` can return early, for example when the document is unmodified, and then nothing is replaced. `recoverCopy` sets the document modified first, but the other early-exit paths still need a look.

The test should plant an old copy and put a directory at `RecoveryCopy::ownPath()` before recovering. It should check that the recovered title loads, that the old copy still exists, and that an "Is a directory" message was shown. After removing the directory, it should check that a later `keepNow` writes the own copy.